The port-dialog test that checks OK adopts the checked choice and Cancel keeps the old one is written as a QTest data-driven pair: a `_data` function with columns and named rows, then a body that fetches each column. It is one of several tests written this way, while other tests in the suite already walk a small local table of cases. I want it rewritten in that same inline-table style, covering the same four situations and making the same checks. The aim is one consistent, compact way of writing multi-case tests that reads in one place.

Today `okTakesTheCheckedChoiceAndCancelKeepsTheOldOne_data` declares four columns: the click index (-1 for the simulated radio), ok, number and simulated. It adds four named rows. The test body fetches each column, opens the dialog through a fresh `Fixture` and clicks the target radio on its indicator. It then checks that the target is checked and `portButton(1)` is not, presses CmdOk or CmdCancel, waits until `f.dialog` is gone, and compares `f.ports->choice()` with a `PortChoice` built from number and simulated.

I plan a local `Case` struct holding the click index, the ok flag and a `PortChoice` directly, so the expected value is written as `{3, false}` rather than rebuilt from two columns. The body becomes a range-for over a const array of the same four cases: COM3 with OK gives {3, false}, COM3 with Cancel gives {2, false}, simulated with OK gives {2, true}, simulated with Cancel gives {2, false}. This matches how other tests here already use `const Case cases[]`. It also drops the `_data` boilerplate and the one-line streaming of each row.

The `Fixture` has to stay inside the loop. Each case ends with the dialog closed and deleted, and the OK cases change the stored choice. Reusing one fixture would leave the next case starting from a different state and with no open dialog. `nodeClickShowsItsPage` can share a fixture because it resets itself by clicking "C3" first; this test cannot.

One cost is that QVERIFY and QCOMPARE return from the whole function. A failure in an early case hides the later ones, and the report no longer carries a row name such as "Cancel after choosing COM3". I accept that, because the inline tables elsewhere have the same trade-off. The checks themselves stay as they were: the indicator click, the target checked and `portButton(1)` unchecked, the dialog deleted, and the final choice equal to the case's `PortChoice`.